Restoring a sensor backup currently depends on every caller first checking that the backup belongs to the connected unit and converting its values into writable parameter lists. The rescale recovery and "orvik restore" each repeat this with slightly different logging. The restore entry point should do these checks itself and hand back a clear refusal reason, so no caller can skip them or let them drift apart.

Today createRestoreCommand takes the device and subdevice parameter lists already built. RestoreRun::runJob calls backup->mismatch on the connected device, then toParameters with Limits::Checked, and fails at each step, logging only the mismatch. RescaleFlow::restoreConnected does the same with Limits::AsRead and concatenates otherSensor and why into a single message. The composite then checks the serial number again when it runs. Both callers carry the mismatch and conversion logic, and a new caller could forget it. I'll move the mismatch check and toParameters into createRestoreCommand. It will take SensorBackup::Limits and a QString* refusal and return nullptr with the reason filled in. The header then needs SensorBackup.h instead of a forward declaration, because Limits is a nested type.

Either refusal returns before the composite is allocated, so nothing leaks when a parent is passed. The runtime serial check stays in place. Both callers reduce to calling the function and testing for null. RestoreRun now logs "Refused the backup" for a conversion failure too, not only for a mismatch. A test should pin three cases: a backup from another unit returns null with a non-empty refusal; values outside the limits return null with a reason; and a matching backup yields a command and leaves the refusal empty.